The CLAP and LV2 wrappers each keep their own rules for usable sample rates, the largest block, and the largest host state, and these rules do not fully agree. The bridge itself accepts any block size and nearly any state size. Every format should share one set of limits, and the bridge should hold to them itself.

Today the CLAP wrapper has its own sample-rate check and prepared-block cap, and keeps a state-size cap in its class. The LV2 wrapper repeats the same sample-rate test inline, has its own cap on state text, and only accepts a block-length option up to 1 << 20. FormatBridge::prepare sizes crossedInputs from whatever it is given. FormatBridge::setState only caps the size at the int maximum. I will declare the sample-rate predicate and both limits as statics on FormatBridge, so both wrappers refer to one definition.

I also want prepare to clamp the block size to between 1 and largestPreparedBlock. That way a zero, negative or huge size cannot set the buffer size. The LV2 option check then only needs to reject non-positive values. Whether the LV2 process path splits blocks longer than the cap into pieces still needs a look. setState should use the shared state cap. The block limit is an int, so the CLAP call needs a uint32_t cast in its jmin.

Tests should cover these points:
- the rate bounds of 1000 and 1e6 are accepted, while NaN and infinity are rejected;
- prepare clamps an oversized block to the cap;
- setState rejects anything over the cap.